Comments in the norm-row header and its tests point to "Part 3.2" and "Part 3.2's statement 1", a spec document that readers of the code don't have. These comments should stand on their own and say what the norm row, FetchNormRow and the keyed query are without depending on that outside document.

The header describes a norm row and the sources scoring reads norm rows from: the connection's in-memory copy of the norm tables, or a table handed in by a test or benchmark. NormSource::fetch is documented as FetchNormRow. It fills row.S from the norm row keyed by the record's three texts and returns true. It returns false when there is no row, and also false after the source's own message when the norms can't be read. Two of these comments tag themselves "(Part 3.2)". A test comment calls the old per-lookup query "Part 3.2's statement 1". Those references only make sense with the spec beside you, and probably drift as the spec is renumbered.

The fix is comment-only. I'll drop the section references and describe the thing itself, for example "the keyed norm query" instead of "statement 1". I'll keep the FetchNormRow name because it still ties fetch to the concept. No behaviour changes, so no new test is needed. Other comments that cite Part numbers still need a grep so the wording stays consistent.